The terminal host's view-show test covers only the order view from the loaded library. The chart view, which lives in a module loaded at run time, has no check that the host can show it with real data. We want that check for a symbol with volume and for one without, so a broken chart display is caught.

The host already loads the plot-pane module with LoadLibrary, looks up the view class by name, and opens one CFrameWnd per simulated day. There are two days: a futures symbol with volume and an index symbol without. It then feeds ticks and writes pictures into the folder given by --pictures. The existing tests only run the order view and reject classes that are no terminal view. So nothing proves that JWChartView can be found across the module boundary and drawn in both layouts. A unit fixture could test the chart directly, but that skips the run-time loading and the host's own picture writing, and those are what this test is about.

I will add a test beside the order-view one. It launches the host with "--view JWChartView" and a fresh "chart" folder under dir(), and it expects exit code 0 within kTimeoutMs. It then checks that window-1-CFrameWnd.png and window-2-CFrameWnd.png both exist, one for each frame. If a file is missing, the failure message names it. I leave the pane content to the separate chart picture test.